When an update fails, its error text can include archive entry names or install paths that are not valid UTF-8. Today the JSON writers then fail, so the update routes answer {} and the app loses the update state. Any text that is not valid UTF-8 should still produce a valid state document, with each offending byte shown as U+FFFD.

Right now json_text dumps through nlohmann::json with its default error handling. That throws on bytes that are not UTF-8, so update_state_json returns an error, and the bridge probably answers {} for every update route. I'll switch the dump to error_handler_t::replace so any stored text still serializes. I also want set_update_status to clean the error text when it is stored. That way the snapshot itself holds text, not just the JSON built from it. For that I'm adding replace_invalid_utf8 beside is_valid_utf8. It walks the bytes with decode_first, keeps every valid sequence, and writes U+FFFD for each single byte that begins no valid sequence before moving on by one byte.

In this file I test that per-byte rule directly. An overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three. A truncated E2 80 at the end, or before 'z', gives two. FF 80 gives two. An empty string, an embedded NUL and valid multi-byte text pass through unchanged. Every result should also pass is_valid_utf8.